Assembling a join or multiplex output disposes each input movie right after its contents are added. That relies on the output never depending on anything the input owned. Movies, tracks and media should simply live until the process ends, so the output can't be damaged by a disposal.

Right now DisposeMovie hands the movie to tvx::ReleaseMovie, which frees it with its tracks and media. It sets invalidMovie for a null or unreleasable movie. assembleOutputMovie calls it on every input after CopyMovieSettings and AddLaterMovie, trusting the promise that the output holds its own copy of the references. Keeping that promise means every insertion and settings path must deep-copy whatever it takes. I can't be sure all of them do, and a missed one would leave the output pointing at freed data. A simpler lifetime rule removes that risk entirely, even though it gives up the memory saving on very large joins.

So I'm dropping DisposeMovie from the API and its implementation, along with the now-unused arena.h include. I'm also removing the call in assembleOutputMovie and rewording the header comment so movies live until the process ends. Any other callers still need a look. A test should assemble a multi-input join and check the output's tracks and media stay intact and readable.